Includes across the project use bare file names such as "CSVDocument.h" or partial paths such as "Pasteboard/CSVDocumentPasteboard.h". They resolve only through a long list of include directories, which hides where headers live and lets same-named headers collide. Every include should give its full path from the project root, e.g. "tabwright/...", so each header's location is unambiguous.

Right now this pasteboard source pulls in its own header and its neighbours by bare name: CSVDocumentPasteboard.h, ClipboardTypes.h, CSVDocument.h, CSVPasteboardReader.h, CSVShownColumnPlacement.h, StringsTable.h, UndoManager.h. That only builds because the build adds many directories to the include search path. Tests and benches reach the same header as "Pasteboard/CSVDocumentPasteboard.h", so one header goes by more than one spelling. I want a single canonical spelling per header, rooted at "tabwright/" and mirroring the layout: application/Document, application/Commands/Pasteboard, platform. Relative paths like "../Document/X.h" would be the other obvious option. I reject them because they break whenever a file moves and differ from file to file.

This is mechanical, but it has to be done consistently across sources, tests and benches. The sibling pasteboard, find/replace, sort, search-filter and model files all need the same treatment. Test-local helpers like RecordingDocumentDisplay.h and TestSupport.h can stay as they are. I still need to check the build setup so a single root include directory covers the "tabwright/" prefix. Once every module builds with the narrowed include path, that is the test that nothing still relies on bare names.